When a replay is watched, the before-frame hook runs while the replaying seam is still in force. The viewer's waiting and input handling then read from the record, not the real platform, and may disturb it. Both hooks should run against the real platform. Stopping a replay, or hitting a game that already ended, should not be reported as a desync.

Right now replay_game calls before_frame right after begin_pass, so the replaying seam is still the platform. Any tick reads or event polls the watch hook makes are answered from the record. They consume its calls and shift the frame the game is about to play. When the hook returns 0, or the game has already ended, the loop calls end_pass. end_pass flags a desync whenever fewer calls were made than the record holds, and that is always true at that point. Afterwards seam.reason() can overwrite the message we set for the ended game.

I'll switch the platform to real around before_frame and back to the seam afterwards. I'll also add a leave_pass that restores real without the call-count check, and use it on both the stop path and the ended path. end_pass stays for the normal path. desync is filled from the seam only when it is still empty. The comments in replay_hooks should say both hooks see the real seam. A test should check that a hook making platform calls doesn't desync the replay, that stopping leaves desync empty, and that the ended-game message survives.